RunLoop manages its own eventfd by hand to wake its standalone run: it opens it in the constructor, writes to it from posting threads, reads it after ppoll, and closes it in the destructor. The Qt side already has an eventfd wrapper that does the same job, but it lives under the Qt platform directory and is documented as Qt-only. The two copies of the same logic should become one. The shared wrapper should be usable from platform code outside Qt, so that RunLoop stops carrying its own open, write, read and close code for the descriptor.

Today RunLoop's constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error on failure. wakeUpStandaloneRun writes a uint64 one and ignores the result. waitForWork puts wakeUpDescriptor_ into a pollfd, and after ppoll reports POLLIN it reads the counter to reset it. The destructor closes the descriptor. The Qt WakeUpDescriptor already wraps this same cycle through signal(), descriptor() and drain(), and its constructor also throws std::system_error when no eventfd can be made. Having two copies invites drift, for example in flags, error handling, or the tolerance for a full counter.

I'm moving WakeUpDescriptor out of the qt subdirectory to platform/WakeUpDescriptor.h. Its doc comment will describe waking any thread that waits in poll() or in an event loop, rather than only the Qt main thread. Every Qt user needs its include updated: RunLoopAdapter's header and source, and the signal-handling helper. RunLoop then holds a const WakeUpDescriptor standaloneWakeUp_, which lets the constructor become `= default` and drops the explicit close from the destructor. Making the member const is fine as long as signal() and drain() are const member functions; I'll confirm that. RunLoopAdapter already holds a shared_ptr<const WakeUpDescriptor>, which suggests they are. The cerrno, cstdint, system_error, eventfd and unistd includes go away from RunLoop's source. The construction-failure behaviour should stay the same, with std::system_error still propagating out of the RunLoop constructor, but I need to check that the wrapper uses the same non-blocking and close-on-exec flags. The drain in particular depends on the read not blocking.

The ppoll call and its nanosecond timeout stay as they are; only the descriptor source and the drain call change. Tests should check three things. A post from another thread wakes a standalone run that is blocked with no deadline. Several wake-ups made before one drain count as one and do not leave the next wait spinning. A deadline less than a millisecond away still returns instead of blocking. Existing Qt adapter tests should keep passing after the include moves.